On a picture larger than the reference size, effects without their own scaled recipe get their numeric parameters rescaled by a rough rule. That distorts them; Cartoon, for example, gets its edge threshold halved. Larger pictures should get the effect as designed, with scaling handled properly, not by guessed arithmetic.

Today, when scale is above 1, forEffect in the path without a scaled recipe calls scaledParameters(*preset, scale). It puts that string into the printed command line. It also passes it as an argument with its double quotes stripped, because the tool's runtime strips the quotes around 0. Multiplying some parameters and dividing others is only an approximation of how the filter behaves at a larger size. Effects that need proper scaling should go through a scaled recipe called as <scaled recipe> <scale>,<parameters>, as Cartoon now expected to do. The remaining effects' recipes are taken to scale themselves, so this path should hand over preset->parameters unchanged.

I drop the scaledParameters call and the effectscaling include, but I still need to check whether anything else uses scaledParameters. The quote stripping moves into preset->parameterArgument(), so the preview test and the argument list agree on how the argument looks. The scale-1 branch above stays as it is. Tests should pin three things. The logged line should read commandWord plus the plain parameters at any scale for effects without a scaled recipe. Cartoon at 1600x1200 should record _inkvale_cartoon with "2," plus its parameters. The preview test should find the scaled recipe word followed by the scale and parameterArgument().